A field that a form hides with its own condition is still written into the saved message when it sits inside a group field. The top-level packer already leaves such hidden slots out. Nested members should behave the same way, so they do not send values of a mode that is off, or defaults the user never saw.

Today, two group-like fields in this file save their contents by walking m_members and calling save on each member's field. Neither asks whether that member is hidden. The generic packer checks the condition before it saves any slot it packs itself. Once it is allowed to save a group, though, the group writes out every member, including one whose own condition hides it for this record. That is why nested hidden values leak into the message.

I will route both loops through the same helper the packer is moving to, slotHidden, which also checks the conditions of the owner slots around the member. If I only looked at slot->condition() on each member, the group and the packer would drift apart again. slotHidden takes a non-const record, and save takes a const one, so I cast the const away. The first of the two saves returns early through unset. Its member loop still needs the check. A test should save a group whose member's condition hides it and confirm the member is missing from the message while its visible siblings are still there.